When the communication side waits for a request, a caught signal such as a stop request does not end the wait. The wait goes on until the timeout or until a request arrives. The waiter should come back promptly when a signal is pending, so the signal gets handled without that delay.

Today wait_for_read treats an interrupted select apart from other failures: it retries after a second, up to ten times. TimedOps simply continues on EINTR, so TimedWait keeps blocking. comm_wait_request, which uses both on its pipe and semaphore paths, therefore never notices that a handler has dropped a signal into the signal box. I don't want every caller to change behaviour, and some callers probably rely on the retry. So I'll add a defaulted wake_on_signal flag to wait_for_read, TimedWait and TimedOps. Only comm_wait_request passes true.

With the flag set, EINTR while signal_box_waiting() reports a pending signal ends the wait as a timeout, meaning 1 or -10. Callers then see a value they already handle. EINTR with nothing waiting keeps the old behaviour. Both files need the signal_box header. A test should send a signal during comm_wait_request and expect it to return 1 quickly, and also check that with the flag off the wait behaves as before.